The chart colours and the legend layout (where each swatch sits, how big it is, where each series name goes) live only inside the summary page's SVG writer. A window that wants to draw the same yield and Pareto charts with a painter would have to copy those colours and positions by hand, and the two would drift apart. The chart model should carry the legend and the colours, so every drawer shows the same chart.

Today the frame function in this file builds the plot box, the title and the two axes, but nothing about the legend. The SVG writer places the legend itself. It starts 160 units per series left of the plot's right edge and draws a 12-unit swatch at y 14. The name starts 18 units right of the swatch, on baseline 25. Each colour is picked from a private Palette, with the curve series forced to the last colour. The same writer hard-codes the axis and grid inks and the font. A second drawer, such as a window's painter, would have to repeat all of that. So I move the layout into frame. It fills a legend list with one entry per series, each holding its swatch rectangle, the name's baseline start, the text and the series index. The names still start 6 units after a 12-unit swatch, so the page looks the same as before.

For colour I add an ink(series) method on the model. It maps curveSeries to the last palette entry and takes any other index modulo the palette size. This keeps the old rule that the line series is red whatever its index, and that bar series 0 and 1 take the first two colours. I make it a method rather than a free lookup so it can read curveSeries. The SVG writer then reads legend, ink and the model's axis, grid and font constants, and the old Palette goes away. A test should check the legend's count, its positions and its right alignment to plot.right(). It should also check that ink(curveSeries) returns the red entry, and probably that the SVG text matches what the page produced before.